When the simulator prints to PDF and TELAIO_PDF_DIR is not set, the file goes to the temporary folder, which may be emptied on restart. The user is also not told where the file went. PDFs should go somewhere lasting by default, and the user should be told the full path once.

Today PercorsoPdf uses TELAIO_PDF_DIR when it is set and can be created, and otherwise falls back to QDir::tempPath(). The temporary folder is a poor default because the PDF may not survive a restart. I am adding a middle step: QStandardPaths' writable DocumentsLocation, tried with the same empty-or-mkpath check. The temp folder stays as the last resort for when neither can be made. I considered asking the user with a save dialog instead. That would break the existing silent flow of computing the path, and it would break tests that drive printing by clicking. A fixed sensible default plus telling the user the path fits better.

Telling the user means the print path has to raise one information message through plat::Hooks().informazione that names the file. I still need to check whether the print code already does this or whether I must add it. In the FasciaDelBordoSulloSchermoEInStampa test I capture every informazione text and then click Command7. The test should pin that exactly one message appears and that it contains QDir::toNativeSeparators(pdf), since the path is shown in native form.